Loading a CMYK JPEG fails today. This is the kind of file print and prepress software writes, with four channels and inverted values where 255 means no ink. The decoder throws "JPEG error #42" instead of showing a picture. These files turn up often in documents and asset folders, so users should be able to open them. The wanted result is that such images load and display with roughly correct colours. For example, a solid red CMYK picture should come out red. Ordinary RGB and greyscale JPEGs must keep decoding exactly as before.

DecodeJpeg always sets out_color_space to JCS_RGB and then requires output_components to equal 3. For a JPEG whose jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg cannot produce RGB output. Either the request to convert fails or the result has four components, and in both cases we never build an image and end up at the "JPEG error #42" throw. The row buffer is also hard-wired to w * 3 samples, and the pixel loop indexes with a stride of 3.

My plan is to detect CMYK or YCCK from the header, ask libjpeg for JCS_CMYK output in that case (it converts YCCK to CMYK itself), and keep JCS_RGB for everything else. The component check then expects 4 for CMYK and 3 otherwise. The row buffer and the per-pixel pointer are sized from the actual component count. For the colour conversion I use the simple inverted-CMYK formula, channel times K divided by 255, applied to each of the first three channels. It matches the Adobe-style inverted storage that print tools produce. It is not colour-managed, but "roughly right" is the goal, and pulling in ICC profile handling would be far heavier. Non-inverted CMYK files would come out wrong, but those are probably rare. The size limit and the out-of-resources path stay as they are.

For the test, I'll generate an 8 x 8 JPEG in memory with libjpeg, using in_color_space JCS_CMYK and every pixel set to (255, 0, 0, 255). That is red under the inverted convention. The test includes jpeglib.h inside extern "C". It loads the bytes through TJPEGImage and checks that a centre pixel has red above 230 and green and blue below 30, which leaves room for compression error.